The rich-text control holds the document, file name, load and save formats, but it edits like a bare text box. It has no page view and no zoom. It does not report page, line or column, or what the next undo step will be called. It has no find/replace, paragraph or border dialogs of its own, and it gives no way to resize pictures. Callers such as a status bar, rulers and menus need all of this from the control itself, working like a word processor's editing area with paper sheets. A form feed inserted through code should also start a new page.

Right now RichEdit is a thin QTextEdit subclass. It owns a RichDocument and remembers the last file name and the load and save formats. It can load and save through a temporary file and insert text, and it emits changed(). There is no paint override, so QTextEdit draws one endless text area. Nothing in the class knows about pages, zoom, insert or overwrite mode, or where the caret sits in page terms. The surrounding application has no signals to follow for status reports or for rulers.

The need is a word-processor view. Text should be laid out on paper sheets using the page geometry, or wrapped at the window when wordWrapToWindow is on, in which case no sheets appear. A zoom percentage gets its own clamping rule. With that, a whole set of overrides has to cooperate: paint, resize, scroll, keys, mouse, drag and drop, focus and timer events. Once the painted picture is scaled and offset from the paper's left edge, every mouse and drag position must be mapped from viewport to document coordinates. That is why I want viewportToDocument, documentToViewport and a mappedMouseEvent helper, so the stock QTextEdit handlers keep working on translated events.

The implementation is large, so I am putting it in a separate RichEditView.cpp behind a private View struct held by pointer. Keeping the state behind one owned pointer keeps this header stable and the existing file readable. It also means RichEdit needs a real destructor to free m_view. I considered putting the pages into the QTextDocument itself through frames, but a scaled custom paint gives me control over sheets and zoom. I still expect an ensurePageFrame step to set margins from the page layout.

Edge cases matter most in zoom and paging. normalizedZoom maps anything below 1 to 100 and 1 through 10 to 10, and sets no upper limit. Larger values presumably pass through as they are. pageStartPosition clamps out-of-range page indexes rather than failing. Cursor page, line and column are all counted from 1. In insertText a form feed (code 12) must become a page break, not a literal character. PageUp and PageDown move the caret only when the wpMoveCPOnPageUpDown option is set, and otherwise probably just scroll. Only one find/replace dialog may exist at a time, so a QPointer to it lets me detect when it has been closed and deleted.

Undo naming needs its own tracker, so I forward-declare UndoKindTracker. Code-driven edits can name the next step through setPendingUndoKind, and undoKindChanged carries the change to menus. Picture resize handles are drawn in paint and handled on press and move before the base class sees the event. endDrag fires when a drag finishes. The other files need attention too: the view source file, the build list, the dialog classes and whatever connects to the new signals.

Tests should pin down normalizedZoom at 0, 1, 10, 11 and large values. They should check that inserting a form feed yields a page break and raises pageCount. They should cover pageStartPosition clamping for negative and excessive indexes, and 1-based cursor reports after moving the cursor. A coordinate round trip, viewport to document and back at a non-100 zoom, should return the start point. Finally, setting a pending undo kind and then making an edit should report that kind through undoKind and undoKindChanged.